VororDecodeRows reports a lossless WebP as having no alpha when its header's "alpha is used" bit is clear. It then decodes the file in one call and never runs the caller's rows function. That bit is only a hint, and such a file can still decode transparent pixels. The caller treats the picture as opaque and skips the per-band normalisation, so the transparent pixels come out wrong. Any lossless picture should count as possibly having alpha, and only a lossy picture without an alpha chunk should be treated as opaque.

At present VororDecodeRows takes the one-call WebPDecodeBGRAInto path whenever features.has_alpha is false or pfnRows is NULL. Only a picture that says it has alpha is decoded step by step with pfnRows called on each band. For a lossy picture, has_alpha reflects whether there is an alpha chunk, and without one every alpha byte really is 255. For a lossless (VP8L) picture the flag comes from a header bit the encoder sets. The pixels carry their own alpha regardless of that bit, so a cleared bit can hide real transparency. The caller then believes the picture is opaque and its rows step never sees those pixels.

I could try to second-guess the bit by scanning the decoded alpha, but that costs a pass over the whole image and loses the in-cache banding. The simpler choice is to treat every lossless picture as possibly having alpha. In the features struct, format 1 is lossy, so the condition becomes has_alpha or format != 1. A truly opaque lossless file then just goes through the banded path with alpha bytes of 255, which is still correct. Format 0, meaning mixed or undefined, also falls into the alpha side, which errs the right way. The alpha byte the function sets follows the same test, so its meaning shifts to "may have alpha". The comment here and the description of ordinal 5 in the caller's header need rewording to match.

The test should encode a lossless file with transparent pixels and clear the "alpha is used" bit in the VP8L header (bit 0x10 of byte 24, after the 14-bit width and height). It should then check that the rows come out normalised like the other cases, next to the lossless-with-alpha, lossy-with-alpha and opaque lossy cases.